Strings have no way to go to or come from a file, so every caller that saves or loads text invents its own layout. I want a string to be writable to and readable from the engine's file objects in one fixed, portable layout: a little-endian character count, then the 16-bit units. Loading must hold up against damaged data. A length that does not fit what is left gives an empty string and leaves the read position alone. Separately, formatting and scanning with a wide format string hit the heap on every call, even for short formats. They should not.

Today the wide-character overloads of FormatArgs and ScanArgs call NarrowWide. It allocates a fresh u16 array with new (std::nothrow), copies the format into it and frees it afterwards. Nearly all format strings are short, so that is a heap round trip per call for nothing. I'll replace it with a small RAII holder that narrows into a fixed 256-unit local array. It falls back to the heap only when the length reaches that size. It reports null when the allocation fails, so the existing "out of memory gives empty / zero" behaviour stays. The destructor frees only when the pointer is not the local array. Copying is deleted, because a copied holder would point at the other object's storage.

The existing tests all use short formats, so they only exercise the local buffer. To pin the heap path I'll add a case in the Format tests with 300 dots followed by %d. Formatting 7 must give length 301 with '7' at index 300. The same long format must also work for Scan against "x 5" and store 5. That covers both call sites past the boundary.

For streams, the header comment fixes the layout as a u32 count in characters, then the units, each little-endian, and both calls return bytes transferred. I'll write the units in chunks, byte by byte, so the result does not depend on host endianness. Counting characters rather than bytes keeps the header meaningful regardless of unit width. ReadFrom must not trust the stored count. A corrupt count could otherwise drive an enormous allocation or a partial read. So it compares the count against what remains in the stream and refuses when the count does not fit. On refusal the string becomes empty, the call returns 0 and the position goes back to where it started, so a caller can retry or report.

The edge cases I want covered are these. A zero-length string reads back as exactly 4 bytes and leaves any trailing byte unread. A header of only three bytes is refused. A count of 0x7FFFFFFF is refused. A count of 3 with only five payload bytes, one unit short, is refused. An exact fit returns 8 and "ab". In each refused case the position must still be 0.

In the test file I'll include the file header and add two tests. The round trip writes into a memory buffer pre-filled with 0xEE for "hello", the empty string and a mix of non-ASCII units including 0xFFFF. It checks the returned byte count, the low header bytes and the result of reading back into a string that held "old". It also checks that the position after reading equals the byte count. A separate check writes a single U+1234 and compares the raw bytes against 1,0,0,0,0x34,0x12, so the little-endian order is fixed rather than implied.

The corrupt-length cases open each buffer read-only with flags 0 and compare through the existing Show helper. The string header needs only a forward declaration of the file class, and the source file includes the real header. Other code that currently writes strings by hand probably should move to this layout, but that still needs a look.